Unhooking a widget with `SubClassHwnd(widget, false)` is not reliable once that widget has been destroyed. Today the call still reads and writes the widget's dynamic properties. If another object now sits at that address, the call reaches that object instead of failing.

Unhooking a widget that has ended should instead:
- return false,
- drop its entry from the hooked-window list,
- never touch the dead pointer.

Other live hooks in the list must be left alone. Callers often unhook during teardown, when the order in which widgets end is not under their control, so this case needs to work.

Right now `SubClassHwnd` rejects only a null pointer. It then calls `propertyValue` on the widget, calls `setProperty` twice and may call `removeEventFilter`, all before `RemoveHwnd`. For a widget that has been deleted, every one of those goes through a dangling pointer. The destructor already copes with the case: it checks the guarded pointer in `mWidgets` and, if that is null, calls only `RemoveHwnd`. The unhook path never makes that check.

I need a liveness test that does not dereference the pointer. For an entry in the list, the `QPointer` kept beside the handle is enough if it still equals the pointer passed in. For any other pointer I fall back to `QApplication::allWidgets()`, so the include moves from `QCoreApplication` to `QApplication`. I can't rely on the `QPointer` alone, because hooking takes widgets that are not in the list yet. A raw address compare on its own is no better, since the address may have been reused. One limit remains: a fresh `QWidget` at the same address would still pass as alive. Nothing short of the guard can tell those apart, so I accept it.

When the check fails I log the handle, call `RemoveHwnd` and return false. The parallel `mHwnds` and `mWidgets` vectors become one vector of entries, each holding a handle and a `QPointer`, so a handle and its guard can't drift apart. That means `hookedList` can no longer return a reference. It builds and returns a copy of the handles. The leave-request cleanup should also drop null guards while it is there. I'll add logging for "already hooked" and "was not hooked", rename `TrackMouseLeave` to `trackMouseLeave`, and update its callers, including the existing leave test. The coordinate-pair loop in the `PointParamsKeepSignedCoordinates` test also gets a reference binding.

The new test hooks a first widget, a survivor and a last widget, then destroys the first and last. It allocates a few `QObject`s so the freed addresses are likely reused. Unhooking the first must return false and leave the list as {0, -1, survivor, last}. Unhooking the last must return false and trim the list to {0, -1, survivor}. Unhooking the survivor must still succeed and clear its hook marks, which shows live entries are untouched.